LV2 hosts and the LV2 editor cannot see the auto gain the plug-in applies, though the VST3 footer shows it. The LV2 build should publish it as an output port, so that both builds show the same figure for the same settings.

Today the LV2 instance seeds its output-port values from each port's minimum, through the plug-in info's helper that collects the minima. That works for gain reduction and the meters, because their resting value is their bottom. A new auto-gain output breaks that rule. Its range reaches from −24 dB (the input turned 18 dB down) to 96 dB (full reduction on both stages made up). With no gain applied it should read 0 dB before the first block, not −24 dB. Clamping or special-casing the value in the instance would be the wrong place. The cleaner way is to give each output port an explicit initial value, build the starting vector from that, and have the instance constructor use it.

Every output declaration then needs its initial value. The existing ports keep their minima. The test plug-in's info also needs one. The readOutputs and showOutputs pair has to carry the auto gain over to the UI copy, and the UI copy needs a way to store it for its footer. A test should check two things. First, the published port equals the footer figure the VST3 build computes for several settings. Second, those settings include values below −6 dB and above 6 dB, so the port is not stuck at its start value.